Earlier versions kept the materials library in the installed (shared) data folder, and the library now lives in the per-user data folder. A user who upgrades sees an empty library, with no hint that their old recipes exist or how to bring them over. The library page and the `vorn materials` command should both say an old library is waiting. They should move it intact on request, and never read it where it sits.

LibraryPage today only knows the path it was built with. open() loads that file, clears the selection, reports any load message, and accepts Loaded or Missing as success. So a user whose recipes are still in the shared folder just gets an empty page. I want the page to keep its per-user path (ownPath_) apart from an optional old place set by the caller. It offers the move only when an old path is set and the old-library helper says one is waiting. Per the header, that means the old file exists and the per-user one doesn't. moveOldLibrary() refuses when nothing is offered and otherwise reports the outcome. It reopens the per-user path only when the move succeeded, so a failed move leaves the page as it was.

I keep the existence and moving rules in a shared helper so the CLI can use the same logic for its `move` action and its stderr hint. The CLI also needs a --user-data-dir option next to --data-dir. The page test should pin several things. The offer appears and the library stays empty before the move. After the move the recipes match the old ones exactly, the old file is gone, and the offer disappears. Once a per-user library exists, nothing is offered and the old file is left untouched. A damaged or unremovable old file probably needs its own case.